The tests compute "today" by calling QDate::currentDate() directly. The application has its own notion of today's date, and the two may not agree. The tests should use the same date as the code under test, so their expected values and results always agree.

The date range dialog test uses QDate::currentDate() in two places. One is firstUse, which checks the dialog's initial dates. The other is choiceIsKeptPerList, which expects a damaged "ddo" setting to fall back to today. The same direct call appears in the data query, main window, report window, report list and result tests. If the application takes today's date from Formats::today(), the tests and the code can disagree. That happens if the function is ever fixed or overridden for testing, and probably also if the test runs across midnight. In both cases the comparisons would fail or test the wrong thing.

I am not adding a separate test clock. Instead I switch every test to Formats::today(), so the expected values come from the same source as the production code. Files that do not yet pull in data/formats.h need that include. The result test already uses Formats and needs only the call sites changed. The assertions stay as they are: only the source of "today" moves.